The shift summary window ("myTrade") reads gateway replies on its own, pulling fields out of raw JSON. As a result it decides what counts as a good answer differently from the rest of the program. When the print-log request fails, nothing is noticed. The labels show whatever text the gateway sends, and Qt may render that text as markup. The window should judge the print-time, totals and print-log replies the same way as every other action. When a totals query is refused, it should show the gateway's reason. The gateway's strings should appear as plain text.

Today the window handles each reply by hand. solt_getPrintTime checks r.ok() and then calls replyTime(content, "time1"/"time2"), which reads a string through reply::str. getHttpRecord treats an answer as shown when r.ok() and shiftsummary::isTotalsReply(content) both hold. slot_requestFinished has three branches. A failed transport gives a fixed network message. A content that is not totals gives its "msg", or the network text when "msg" is empty. Otherwise it passes the raw content to labelsFromTotals. logPrint's callback ignores the Reply entirely.

The problem is that these rules live inside the dialog and can drift from the shared gateway readers. Those readers now give the print-time and totals replies a typed Read<T> with a status. For "Account.Pay.listSumTicket" they take a reply as totals only when "allmoney" is an amount. Any other envelope is a refusal carrying its "msg", or unusable if it has none. Keeping isTotalsReply and reply::str here would keep a second definition of the same rule. shiftsummary::labelsFromTotals now takes a replies::Totals anyway, so the JSON path no longer fits.

So I read through the shared readers. replyTime becomes a plain parse of a QString, and it is fed period.value.time1/time2 from replies::printTime. If either text is empty or unreadable, the QDateTime stays invalid and the edit keeps its default, as before. getHttpRecord uses replies::totals(r).ok() for shown. That keeps the "answer to the period on show" bookkeeping in m_state tied to exactly the same judgement the display uses. slot_requestFinished collapses to one failure branch. Its message comes from shiftsummary::totalsFailure(totals.status), so the wording for each verdict is decided in one place and not by an inline ternary. I still need to look at that helper to confirm it keeps the network text for an unusable reply and the gateway's "msg" for a refusal.

For the print log I call replies::printLogged and warn through qWarning when it is not ok, printing replies::shown(message). That keeps long gateway text short. The counter decrement and printLogFinished still happen on every path, so shutdown waiting is unaffected. I avoid a message box here because the answer is meant to change nothing on screen.

The gateway's texts reach lblczry, lblskmd, lbltime, lblendtime and each ticket line. The dialog fills these with text that can come from the gateway, such as the cashier name, the period bounds and the ticket names from "cardno". A QLabel in auto format may treat such text as rich text. I mark the four fixed labels plain through windowstyle::plainLabels right after DragHelper::install. Each dynamically created ticket line gets setTextFormat(Qt::PlainText) before its text is set. The include also changes from gateway/reply.h to gateway/replies.h.

Tests should cover several cases. A totals reply without a readable "allmoney" must not show zeros: it must surface the refusal's msg, or the failure text when there is no msg. A malformed or empty time1/time2 must leave the edits unchanged. The shown flag in getHttpRecord must agree with slot_requestFinished on the same reply. A ticket name containing angle brackets must display literally. A refused print log must still decrement m_printLogsOut and emit printLogFinished.